The Qt shell code uses the lowercase Qt keywords for signal declarations and emissions. Those keywords break the build when Qt's keyword macros are disabled, which projects often do to avoid clashes with other libraries that use names like `signals` or `emit`. The shell's widgets should compile either way, with no change in behaviour: the same signals, fired at the same moments.

In ScreenWidget the mouse handlers call `emit` for mousePressed, mouseReleased and mouseMoved. The wheel handler calls `emit` for wheelTurned once for each whole notch it takes from wheelRemainder_. MainWindow uses `emit finished()` in fail and in closeEvent. Both headers declare their signals under the `signals:` section. Those lowercase words are macros that exist only when Qt keywords are enabled. If QT_NO_KEYWORDS is defined, or the names clash with another header, the code fails to compile. The Q_SIGNALS and Q_EMIT forms are always defined, so I switch to those. Turning keywords back on would undo the point of disabling them, and calling the signal functions directly without any marker would hide which calls are emissions.

This is a spelling change only. Every emission stays in the same spot with the same arguments, and the wheel loops still send +1 or -1 once per kNotch. I also need to check the rest of the project for any remaining `signals`, `slots` or `emit`, probably in the other shell sources, or the build still breaks. The existing shell tests should pass unchanged. The strongest check is a build with QT_NO_KEYWORDS turned on.